The position now carries bitboards next to its board of letters, and attack and evaluation code reads them. Tests that edit the board by hand leave those bitboards stale, so the predicate tests would check a position that disagrees with its own board. They need to stay consistent.

Two predicate tests write into the board directly. In CastledKingColourComplex, when set_fen refuses a board without kings, the test fills squares 8 to 15 and assigns pos.board. In NearestPawnDistance, it drops a 'P' on a8 after from_fen. Neither touches the bitboards in pos.bits, which were built from the earlier board or left at their defaults. From now on, code such as is_square_attacked probably answers from the bitboards, so these tests would measure a position whose bits disagree with its letters.

Keeping the bits in sync automatically on every board write isn't practical, because the board is a plain array. So I call pos.rebuild_bits() right after each edit by hand, the same way the other hand-built boards in the project do. The expected values stay as they are: 8 for the b8 distance, and c.expected for the complex score. A refused set_fen leaves the bitboards unchanged, which is why the rebuild is needed after the manual board assignment.